The joint lane update path in the solver costs more than it should. Per-group joint updates go through an out-of-line call for every group, and that call in turn calls out of line again for locks-only groups. This sits in a hot loop. We want the per-group update to be folded into its callers so the call overhead goes away.

Today JointLanes::update_group is an ordinary out-of-line member function. For each group index k it checks groups_[k].locks_only and, when that is set, calls JointLanes::update_locks with the group, its frames, the params and the bodies. update_locks switches on the low three bits of g.locked and works on the group's rows. Both functions are small dispatchers called per group, probably from a loop over all groups, so the call and return overhead plus the lost chance to optimise across the call boundary likely matter. I will mark both [[gnu::always_inline]] inline rather than leave it to the compiler's heuristics, which may decline a function of update_locks' size.

Because inline functions must be defined in every translation unit that uses them, I still need to check where update_group is called. If any caller lives in another file, its definition has to move to the header or those callers will fail to link. The attribute is GNU-specific, so non-GCC/Clang builds need a look. A test only needs to show that solver results stay the same. Speed is a matter for benchmarks.